Some XML inputs are read with no bound on how deep they nest or how large they are. These are the option file, which holds the help, product and update addresses, and the update answer fetched from the network. A file nested a few hundred thousand levels deep can exhaust memory, or overflow the stack when the parsed tree is freed. An oversized answer can take a very long time to read. Such input should count as absent. The option file should load as missing, with every address empty and no update check started. An oversized or overly deep update answer should yield no version. Input just within the limits must still work.

Today the option file and the update document go straight to the toolkit's XML reader. The test helper VersionIn builds a DomainOption and hands it a wxStringInputStream. Nothing checks depth or size first. Whatever the reader accepts, it builds into a tree. Its teardown probably recurses once per level, so a very deep file can overflow the stack when the tree is freed. By then it is too late for the caller to reject the file. A large enough answer is also slow to read.

The fix has to act before the toolkit builds the tree. Checking the parsed tree afterwards cannot help, because the damage happens while it is held and freed. The settings file and the face file need the same protection. So I want one shared bound, a depth limit from a common bounded-XML header, applied the same way wherever these files are read. Separate limits in each reader would drift apart. The update answer also comes from the network, so it gets a byte cap of its own on DomainOption, kUpdateAnswerMaxBytes. The tests can then build an answer just past that cap.

The depth limit has to be counted the same way everywhere. I count the root as level one. An option file with the root plus kXmlMaxDepth - 1 nested levels is then exactly at the limit and must load. The root plus kXmlMaxDepth levels is one over and must be refused. The settings-file test follows the same convention: its helper puts levels - 1 elements under the root, it accepts kXmlMaxDepth and it refuses kXmlMaxDepth + 1. When a file is refused, the reader should report it on stderr. The tests capture that output so runs stay quiet, and elsewhere they check for a "not read" message naming the path.

A refused option file must behave exactly like a missing one. Init returns false. GetHelpUrl and GetProductUrl are empty, even though seven valid entries sit before the deep part. StartCheckVersionNoForUpdate returns false, so no request ever goes to the address in that file. For the update document, the product entry comes before the oversized part. A refused document must still yield an empty version, not the version it would otherwise have found.

The tests in this file pin both sides of each bound. For the option file, one level too deep and 300,000 levels are treated as missing, and one level less loads. For the update document, the allowed depth gives "2.2.0", while one level more or a body past kUpdateAnswerMaxBytes gives an empty string. Both test groups need the same small Nest helper. Other suites cover the settings file, the face file, program start-up with a 200,000-level or 10 MB settings file, and the Help menu's check against a local server whose answer is too deep, too large or too slow.